Hovering a toolbar button shows the whole long prompt as its tooltip, and the status bar stays blank, unlike the menu commands, which show their prompt there. Each toolbar tooltip should give just the command name (Add, Change, Remove, About), and the status bar should show the command's prompt while the pointer is over the button. That way the toolbar behaves like the menus and the tooltips stay short.

In BuildToolBar each button goes through the four-argument AddTool(id, label, bitmap, help). In that overload the last argument is the short help, which is the tooltip. So kAddPrompt, kChangePrompt and kRemovePrompt, plus the About sentence, end up as tooltips, and no long help is set. The frame's status bar only shows a tool's long help on hover, so it has nothing to display. The fix is the fuller AddTool overload, with the bitmap, wxNullBitmap for the disabled bitmap, wxITEM_NORMAL, the name as short help and the prompt as long help. Four calls that differ only in id, name, art id and prompt suit a small local lambda better than spelling the long overload out four times. The About button gets the prompt "Program information, version number and copyright", which probably matches the About menu item's help text; I should check that string against the menu so the two agree.

The separator before About stays, and so does the 16×16 toolbar art. The self-test should check that GetToolLongHelp(kIdAddJob) returns kAddPrompt, and while I'm there, that the status bar has a single field. That gives the hover text one place to appear. It needs the wx toolbar and status bar headers included in the test file.